Trimming blanks from text is implemented several times over: a string-returning helper next to the text-replacement code, a local space stripper in the collection reader, and a local lowercasing routine. The line list and other callers should share one text helper so that trimming behaves the same everywhere.

Here the line list uses `trimBlanks` from the text-replacement header in three places: in `parseRecord` for the row text, in `enterLine` for the typed input, and in `setRowLineType` for the line-type field. That helper cuts leading and trailing `' '` and returns a fresh `std::string`. The collection reader has its own `stripSpaces`, and interpretall has a private `lower`. I want everything on the shared `trimmed` from engine/plain_text.h. I am dropping `trimBlanks` instead of keeping it as a wrapper, so that only one definition remains.

`trimmed` returns a view, so I have to check each call site for lifetime. Assigning it to `row.text` copies the text. In `enterLine` and `setRowLineType` I build an explicit `std::string`, so nothing keeps pointing into `w.input` or `text`. The same wrapping is needed in `intolist`, `subst`, `recordEquation` and `findinlist`.

One thing still needs a look: whether `trimmed` strips only blanks or other whitespace as well. If it strips more, records with tabs will parse differently. A test should check that surrounding blanks are removed, that an all-blank input gives an empty result (so `enterLine` still returns false), and that a single blank-padded digit still sets the line type.